The map script sequence is tied straight to the game's world objects and services. Its header pulls in ActorBehaviour and names Actor, PlayerStats and ScriptPlayer. Its source includes the HUD, game progress, the party, the player and every behaviour class. Player has to inherit a script-only interface, and the meat-ranking menu is wired in through a static setter. Because of this, the map layer cannot be built or tested without the whole game. I want map scripts to reach world objects and game services only through interfaces owned by the map layer, with no change to what scripts do.

Right now MapSequence works on concrete game types. AssignBehaviour takes a std::unique_ptr<ActorBehaviour>. The awaited field is a BehaviourHandle checked with IsBehaviourFinished. The weight test goes through a virtual GetActorStats that returns PlayerStats. The "map" command casts the player with AsScriptPlayer to reach SetExitTarget. SpeakerActor returns an Actor. The HUD comes from GameUI::Current(), and flags are read through GameProgress::FlagId, both here and in TileMap. So the map code includes objects/ and game/ headers all over. Player has to inherit ScriptPlayer only so that scripts can see its stats and set its exit target.

My plan is to make the tile map own a ScriptWorld. Scripts use it to give orders to actors and to ask about world state such as CarriedWeight. Game services (HUD, message state, flags) go through a MapGameLink singleton in the map layer. MapSequence then keeps an opaque ScriptWorld::Handle instead of a BehaviourHandle. GetAwaitedOrder replaces GetAwaitedBehaviour. IsReadyToResume asks World().IsFinished(awaited). A private Await helper records the handle and returns false when the world hands back kNoHandle, which means the order was refused. That makes the current AssignBehaviour contract part of the world's job: refuse when there is no live actor or no hearts left. The protected virtual hooks go away, and so does the static menu maker; "rankmeat" should get its menu through the game link. I considered keeping the virtual hooks and overriding them in the game, but then every other call would still need the concrete headers. The static setter for the menu duplicates what a link interface already does.

One rule has to stay. AssignRunningBehaviour refused to move a hidden actor, because a hidden actor is not updated and the script would wait for ever. I keep that as a static CanMove(const MapObjectDef &record) check that runs before a moving order is sent. That way the rule stays in the sequence and does not depend on what each world implementation chooses to do. SpeakerActor now returns Entity, since the sequence no longer needs anything specific to actors.

TileMap::GetScriptWorld falls back to ScriptWorld::Quiet() when no world is installed. World() in the sequence can then always return a reference, and a map used without the game still works. It just does nothing, and probably counts orders as refused. I still need to check what Quiet returns for IsFinished and CarriedWeight. A kNoHandle from Quiet has to fail the await and must not hang the sequence. EntityFactory moves into map/ and gains default bodies, so TileMap no longer includes objects/MapEntityFactory.h.

Other code has to change too. Player drops ScriptPlayer, and SetExitTarget stops being an override. The game has to implement ScriptWorld, wrapping Walk, Talk, Kill, Take and Block behaviours behind handles and freeing them when they finish. It also has to provide MapGameLink and install the world on each tile map. Whatever used to call SetMeatMenuMaker has to move to the link. Any tests that overrode GetActorStats need a fake ScriptWorld instead.

Tests should pin down several things. A refused order leaves awaited at kNoHandle and reports failure. A hidden actor never gets a moving order. IsReadyToResume stays false until the fake world says the handle is finished, and turns true once the handle is freed. The weight command jumps exactly when CarriedWeight is at least the argument. A prompt answered yes through MapGameLink runs the answer object. A map without a script world runs scripts without crashing. Start and Resume reset awaited to kNoHandle.